The memory-trip report gives the heap in use after settling and at the end, plus the peak, but it cannot tell a one-off step from a steady leak. When a burst of keys outruns the program, the event queues keep their largest backlog, so the heap steps up once and stays there, and that looks like growth. I want the report to show the heap change over the second half of the trips as well. A leak grows in both halves, while a backlog step shows in only one. The explanatory note should also say that such bursts come from a busy machine.

Right now `trips` reads the heap in use on each trip when gdb is available. It keeps `heap_after_settle`, `heap_end` and `max_heap_after_settle` in `TripFigures`. `main` prints the growth from settle to end against `kTargetGrowthKiB` and adds ", MISSED" when the growth is over that target. A single step from event-queue backlog is enough to push the total over the target. Nothing in the output lets the reader tell that step apart from a steady climb.

The cheapest signal that separates the two is a reading at the midpoint. I'll add an optional `heap_half` and assign it on every trip where `trip <= count / 2`, so it ends up holding the last such reading. It has to stay optional because the heap read itself is optional and can come back empty. After the growth line, and only when `heap_half` holds a value, I'll print `heap_end - heap_half` with a sign. A comment explains it: a step shows in one half, a leak in both. I thought about tracking the largest single jump between trips, but a halves split is simpler to read and easier to reason about. I'm not changing the pass/fail criterion; this figure only helps the reader.

Edge cases: if count is 1, `count / 2` is 0, so `heap_half` is never set and nothing is printed. If the reading at the midpoint trip fails, the optional comes back empty. This print sits inside the branch that already dereferences `heap_end`, so it relies on the same guard. The advisory paragraph gets "(a busy machine)" as the cause of bursts. A test should pin down that the midpoint is the trip numbered count / 2, and that the line is omitted when there is no midpoint reading.